Several test files mix two ways of reaching the same text state. Most calls already go through the fixture helper ts(), but a number of calls to object_current, list_create_buffer, list_clear, window_new_child, objects_init and objects_shutdown still call the global text_state() directly. Within a single test the two forms sit side by side, which makes it unclear whether they are meant to refer to the same state. It also ties the tests to the global accessor. I want every test to reach the text state through one consistent accessor, with the tests' behaviour unchanged.

In the templates tests, calls like window_set_current(ts(), f, 0), line_flush_current(ts()) and buf_live_count(ts()) already use the fixture's ts(). Next to them, object_current(text_state()) and list_create_buffer(text_state(), list) reach for the global directly. The same split runs through the window-ops, list-buffer, startup, command-permission and help-builtin tests. It covers objects_init and objects_shutdown in SetUp and TearDown and window_new_child when building forms. A reader has to assume that ts() and text_state() give the same object. If a fixture ever hands out a different state, the assertions would quietly check one state while the actions changed another.

The fix is to route every one of these calls through ts(). I prefer that to the reverse, replacing ts() with text_state() everywhere. ts() is already the dominant form, and keeping the tests on the fixture accessor leaves room to give a fixture its own state later. I am probably assuming that ts() currently returns the same pointer as text_state(), so the rewrite should not change behaviour. That needs a look in the fixture base classes before I rely on it, especially for the keytest and textbi fixtures used by the startup, command-permission and help tests.

The edit is mechanical, but I need to catch every call site, including ones inside lambdas and helper methods such as help_control. The calls in SetUp and TearDown matter most. If objects_init got one state and objects_shutdown another, teardown would leak or tear down the wrong objects. Other test files not in front of me may also still call text_state(). A project-wide search for text_state( under the tests is worth doing so that none are left behind.

No new test is needed. The existing assertions are the check: the current object after showing a form, "the current object stays" after creating list buffers, and the live buffer counts. They must all pass unchanged, which confirms that ts() and text_state() are the same state in these fixtures.